Every transition frame first copies the whole old image and then overwrites much of it with the new one. That doubles the pixel writes when nothing runs between the two steps. When no OnBeforeNewFrame handler is assigned, each pixel should be written once. The frames must stay pixel-for-pixel the same.

Today DrawFrame calls DrawWhole with the old image, then host.BeforeNewFrame(), then draws the style's part of the new image over it. The old-image copy is only needed as a separate step because an OnBeforeNewFrame handler may look at the screen in between. When no handler is assigned, no one sees that intermediate state, so the copy could be merged into the drawing that follows. DrawFrame cannot tell yet whether a handler exists. So the host interface needs a way to say so. I am adding a HasBeforeNewFrame() query to FrameHost.

I give it a default of true rather than making it pure virtual. Saying true is always correct: it keeps today's full copy. Existing hosts therefore keep working unchanged, and only hosts that know they have no handler opt in. QuietFrameHost has no handler and should return false. The recording test host probably needs a switch for this, so that one test can draw each frame both ways, over a screen prefilled with junk, and compare frames, invalidations and events. The scratch run should also confirm that the handler really saw the old image. Mismatched sizes between the old image, new image and screen probably need to fall back to the full copy.